The test helpers that decode JPEGs through libjpeg-turbo (to RGB, or to raw DCT coefficients) use libjpeg's default error handling. That handler exits the whole process on any fatal error. So one malformed file from our encoder stops the entire test binary, and every later test goes unreported. The failure should count against only the test that produced the bad file, with libjpeg's error message in the report. The coefficient path should also report libjpeg warnings, which it currently ignores, so corrupt-but-readable output no longer passes silently.

Both helpers, turbo_decode and turbo_coefficients, set up a jpeg_decompress_struct with jpeg_std_error and leave error_exit at its default. In libjpeg that default prints a message and exits the process. A corrupt stream from the encoder under test therefore ends the whole test executable from inside jpeg_read_header, jpeg_start_decompress or jpeg_read_scanlines. turbo_decode does check jpeg_read_header's return against JPEG_HEADER_OK, but that check protects little: with require_image set to TRUE, a real problem goes through error_exit long before a return value matters. turbo_coefficients does not even check. It also never looks at num_warnings, even though libjpeg reports corrupt entropy data only as a warning.

The usual C approach is setjmp/longjmp out of error_exit. In a gtest file full of C++ objects, with Bytes vectors and the emplace_back calls in the coefficient loop, longjmp would skip destructors. I would rather have error_exit format the message with format_message into a JMSG_LENGTH_MAX buffer and throw std::runtime_error. It never returns, so I mark it [[noreturn]]. Throwing through libjpeg-turbo's C frames is probably fine in practice for a test build, since those frames own nothing that unwinding would need to clean up. It is still worth confirming that the library is built in a way that lets exceptions pass through.

Once exceptions are in play, jpeg_destroy_decompress has to run on every path, so cleanup belongs in a destructor. The setup code is identical in both helpers: error manager, create, memory source, read header. I put it in one small RAII reader struct. Its constructor installs the throwing handler before jpeg_create_decompress, because create can itself report errors. One subtlety: if the constructor throws after create, the destructor does not run and the decompressor leaks. In a test helper that is acceptable. I also cast the size to unsigned long for jpeg_mem_src, which takes that type.

Each helper wraps its body in try/catch on std::runtime_error and calls ADD_FAILURE with the libjpeg message. That records a non-fatal failure in the current test and returns the result as far as it had been filled. turbo_decode then returns ok false, as its header-failure branch did before, and callers already branch on that. turbo_coefficients returns empty blocks, and the comparisons that follow will fail loudly.

For warnings, turbo_decode keeps its meaning of ok as "zero warnings". I move that read to after jpeg_finish_decompress so that warnings raised while finishing are counted too, and I add a comment stating that corrupt data is only a warning. turbo_coefficients has no ok field, so I use EXPECT_EQ on num_warnings after finish. A stream that libjpeg quietly patches up then fails the test instead of yielding plausible-looking coefficients.

To check the behaviour, feed a truncated or garbage buffer to each helper inside a test that expects a failure. The process should survive, exactly one failure mentioning libjpeg should be recorded, and later tests should still run. A valid file should still decode with ok true and no extra failures. I don't expect other callers to need changes. I should still grep for any other jpeg_create_decompress use in the tests that would keep the old exiting behaviour.